The "last update" line in the event log says no update information was found (drwtoday.vdb missing) whenever the "locbase" setting has no trailing path separator, even though the status report finds the same file. Both should report the same bases update time for any form of the setting.

Two places work out when the bases were last updated, and they do it differently. lastUpdateOf in this file skips an empty "locbase", appends a delimiter with platform::withTrailingDelimiter, and then stats drwtoday.vdb. ShowLastUpdateInfo just concatenates settings.text("locbase") with "drwtoday.vdb". That breaks on a folder without a trailing separator, and with an empty setting it looks for the file relative to the working directory. I'll put the one correct rule in a single helper, basesUpdateTime, declared next to ShowLastUpdateInfo. It takes the folder and returns std::optional<std::time_t>, empty when there is no folder or no file. Both callers then use it, rather than fixing the concatenation by hand in a second place that could drift again.

The header needs <ctime> for std::time_t. This file then no longer calls withTrailingDelimiter, so it can drop platform/paths.h, though I should check nothing else here still uses that include. Tests should check four cases. A folder with and without a trailing separator gives the same time. An empty folder gives nothing and never falls back to the working directory. A missing file gives nothing, which keeps "bases_time" null and still logs the "not found" error.